The search engine keeps all of its state in globals (the tie-break seed, the win/tie counters, the results held above the search root) and writes its report lines straight to standard output from inside getMove and getChildVisitedMost. A caller cannot run a search on state of its own, and cannot get the numbers without them landing on stdout. That is why the bot protocol front end has to redirect std::cout to a sink around every search. I want a search to run against its own state and hand its report back as data. Console modes must print exactly what they print today.

Right now getMove zeroes the global numP1Wins, numP2Wins and numTies, then runs search() twice: once up to the firstSearchShare of the budget, and once to the full deadline after the least-visited children are pruned. It prints NodePool::size() between the two runs and the three counters at the end. getChildVisitedMost prints the sum of child wins it accumulates while scanning. Tie-breaks advance the global g_seed through tieBreakDraw(). Each print and each piece of state is global, so two searches cannot keep separate state. The protocol front end works around the printing by swapping std::cout's buffer for a NullBuffer through QuietStdout. That is fragile: it silences everything written to stdout, not just the report.

My plan is to thread a SearchContext through the engine. runSearch, select and tieBreakDraw take it explicitly, and the counters are reset on search.counters instead of on the globals. I am renaming the local search() to runSearch, because the new parameter is named search and would otherwise shadow the function. getMove gets an overload taking a context and a SearchReport. It fills in freeAfterPruning, the counters and childWinsSum, and it sets two flags, searched and pruned, so a reader knows which parts are valid. It prints nothing. getChildVisitedMost gets the same treatment and returns winsSum through a reference. I could instead pass an std::ostream& into getMove. But the goal is for callers to decide what to do with the numbers, and data is easier to test and to ignore than a stream.

The old signatures stay, and they run on defaultSearch(). The header turns g_seed and the counters into references into that default context, so code that still reads them by name probably keeps working. The old getMove becomes a wrapper that calls the new one and then printSearchReport(std::cout, report). The hard part is keeping the printed output byte-for-byte the same on every path. When isWin returns early, nothing was printed before, so searched stays false and nothing prints. If "No Children..." escapes the first runSearch, nothing had been printed yet either, so pruned is false and the wrapper stays silent. If the second runSearch throws, or the "No Move found..." check fires, the old code had already printed the pool size but not the counters. So the wrapper catches const char*, prints with failed set to true (the free count only), and rethrows. That catch covers only the const char* throws this code uses. On success, the order stays: free count, three counter lines, then winsSum.

A few orderings need care inside the context-based getMove. The report is reset at the start, so a reused report cannot leak stale fields. The counters are copied into the report only after the final runSearch and the no-move check, which matches the point where they used to be printed. childWinsSum is written by getChildVisitedMost through its reference.

Outside this file, the search implementation has to move its AboveRoot global into the context. proveWin takes the search root as an argument, and expand and backpropogate get context-taking overloads. The protocol front end can then drop QuietStdout and NullBuffer and call the context-based getMove directly. Its reclaimWhileIdle is changing alongside as well, and needs a separate look.

Tests should pin down four things. First, the console getMove prints the same lines as before on the success, early-win and failure paths. Second, the context-based getMove writes nothing to std::cout and fills in the report fields and flags correctly. Third, two contexts with the same tieBreak seed choose the same child on ties, independent of the default context. Fourth, the default context's counters still show up through numP1Wins and the other global names.